When a save is loaded between two handled events, trailer preparations and mission takes that are still pending from the old game are replayed against it. That old game's objects are already freed. Such leftover work should be dropped and logged, and never reach game functions.

Right now `process_request` stores a pending take holding only the company and offer. `run_pending_game_calls` then replays preparations on later events and calls take. Before take, it only checks that the economy pointer at base plus the economy address is readable and non-null. Loading a save replaces that economy and frees its objects. So a place or offer saved under the old economy ends up passed to the game. I want every pending entry to remember the economy it was planned in. Each event should compare that with the current one, read once since all of this runs on the game's thread between frames. Any entry that no longer matches is dropped, with a French log line for each kind of entry. That means `run_pending_game_calls` needs a log sink, so `run_event_work` has to pass `log`. `start_trailer_preparation` also has to record the economy.

In this file, I store the take only when the current economy can be read at request time. The offer was planned and written in that economy. Without it there is nothing valid to check against later. There is one edge case: when the current economy is null, preparations no longer match and are dropped and logged. The take gets no mismatch message and simply returns `nothing_done`. The test should load a different economy and then a null one. In both cases no call should happen and both lists should be cleared, with the two messages or only the preparation one. Switching back to the original economy should let the same entries go ahead.